The TrafficPanel header still guards its byte counters with a plain std::mutex. It marks which fields the lock protects only in comments, so nothing checks that the counters are read or written with the lock held. Other classes in the service are being moved to the project's annotated mutex. This one should be moved too, so that thread-safety analysis can flag any unlocked access to these totals and any caller that already holds the lock.

Today TrafficPanel holds a mutable std::mutex mu_ and five counters: bytes_in_, bytes_out_, last_bytes_in_, last_bytes_out_ and last_traffic_tick_. Each has a trailing "guarded by mu_" comment. BytesIn, BytesOut and Update each take a std::lock_guard on mu_. Update holds it across the screen writes so that rows keep the order in which the counters changed. The compiler knows none of this, so a new method could touch a counter without the lock and no analysis would complain.

I'll swap the member to the project's Mutex from base/mutex.h. I'll put GUARDED_BY(mu_) on each counter while keeping the short name comments, and mark BytesIn, BytesOut and Update as EXCLUDES(mu_), since each takes the lock itself. Update must not be entered with the lock already held. The header drops <mutex> and includes base/mutex.h and base/thread_annotations.h. I'm doing this rather than only tightening the comments because the same switch is happening to the facts holder and to TPelmoDM's remote_data_lock_, so the whole service uses one annotated lock type.

The source file changes with it: the three std::lock_guard uses become MutexLock, which has to work with a const method's mutable Mutex. tick_ stays unguarded, as before. Whatever else reads last_* or last_traffic_tick_ probably goes through Update, but I should check that every access now compiles cleanly under the analysis. There is no behaviour change to test. The useful check is a clang build with thread-safety warnings as errors, plus the existing counter tests, including the 32-bit wrap that BytesIn and BytesOut report as signed values.